Two test files each carry their own private code to build a task file of n tasks and to count the tasks in a loaded store. The copies have already drifted apart: they use different days, notes and columns. A fix to one does not reach the other. We want one shared way for tests to make a store of many tasks and count what loads back. The damaged-file test in the main window tests and the hostile-file tests should keep checking exactly what they check today, such as all 163 tasks surviving a damaged size line.

The main window tests build a damaged file with a local `manyTasks(n)`. It fills a new store grid with n rows keyed by `MakeStoreKey(46365 - r / 5, 1 + r % 5)`, a 9:00 AM time, notes "Task " plus the row number, and Done and Alarm set to No. A local `tasksIn` counts the rows whose key cell is not empty. The hostile-file tests have their own `storeBytes(n, notes)` and their own `tasksIn`. Their `storeBytes` uses different keys and a Work category, and it joins the notes prefix to the number with no space. These helpers do the same job, but nothing keeps them in step.

I want both files to include a shared test header, say TestStores.h, and to call `StoreOfTasks(n)` and `TasksIn(grid)` from it. This is better than having one test file borrow from the other, which would tie unrelated suites together. The shared builder still has to accept a notes prefix, because the killed-save test builds two 100000-task versions with "first " and "second ". The hostile tests then depend on its note format. The NUL-insertion case has to search for "Task 5" instead of "Task5". The recovered-tasks test should stop assuming that row 163 holds "Task163" after sorting. It should check that the notes include "Task 1" and "Task 163".

One edge needs a look. The damaged-file test expects a backup named grid-2026-12-09-damaged.grd, and the old builder's comment says its tasks fall on 9 December 2026 and the days before. If the backup name comes from the tasks' dates and not from the clock, the shared builder has to keep those keys. I'll check where that name comes from before I pick the key scheme.

Separately, the highlighted-day search has its own private binary search, `firstRowFrom`. It duplicates `TaskStore::firstRowOfDayOrAfter`. I'll expose a free `FirstRowOnOrAfter(table, day)`, declare it next to `FindDayRow`, let the member forward to it, and remove the private copy. The tests should still show that all 163 tasks survive the damaged load and the save that follows, with the same error text and backup bytes.